When a sweep stops because a read cache seemed to hold rows in one pass, the inconclusive verdict can count rows that ran fast in different passes, so its message ("as N other rows ran at least 2 times as fast") overstates the evidence for a single cached pass. Also, if the held stop finds no such rows, the judgement is left as it is, and a run that did not converge is not reported as unconverged. The verdict should name only rows from one pass, and the unconverged check should still apply.

Today rows_once_far_faster sorts the far-faster rows by gap and keeps every row whose pass is shared by at least one other such row. If two passes each have a pair, all four rows come back together. make_inconclusive names the first one, held_rows counts them all, and cache_held_text reports the rest as "others", as if one cache had held them all in a single pass. A cache that holds a run of bytes spanning rows explains one pass at a time, so I want to keep only the pass of the widest gap among the passes that two or more rows share, and only that pass's rows, widest first. Because the list is already stably sorted by gap, the first row whose pass count is above one marks that pass. I then collect that pass's rows from there on. A row before it with a wider gap but alone in its pass is dropped, as it was before. If no pass is shared, the result is empty.

The second problem is in judge_sweep. When run.held_stop is set, leave_unconverged is skipped even if leave_to_held_cache found nothing. So leave_to_held_cache should return whether it changed the judgement, and judge_sweep should fall through to the convergence check when it returns false.

The header comments need rewording, and the cache_held_text wording should say "in the same pass". Tests should cover two passes that each have a pair, a wider lone row, and a held stop with no rows on an unconverged run.